When a screen reader moves through the channel frequencies panel, all four frequency fields announce the caption the panel shares, so a blind user cannot tell channel A from B, C or D. Each field should be spoken under its own row label, "Czestotliwość A:" through "D:", so that the user knows which frequency they are editing.

In ChannelFrequenciesPanel's constructor, each row's label is created inline as an anonymous QLabel and dropped into the grid. Nothing ties it to the edit beside it. With no buddy and no accessible name, the accessibility layer probably falls back to something shared by all four fields, likely the panel's group caption, so every field sounds the same. The fix is to keep a pointer to the label, call setBuddy(edit) so the label points to its field, and also set the edit's accessible name to the label text. Qt does not reliably derive a name from a buddy for every custom edit, so the explicit name makes the result definite. The label text is already translated through tr(), so the name follows the language.

The test goes beside the other accessibility tests. It opens the panel with channelFrequenciesAction, finds each edit by objectName (channelA through channelD, which I still need to confirm are set), and checks two things for each field: spokenName gives the row label, and labelsOf includes that label. Checking both makes sure the name belongs to that one row and is not the shared caption.